Finding where each file's block tree starts currently has to be redone by every caller that needs it. A parsed-source object should be able to answer this directly, building the answer once on first request and reusing it after that, even when several threads ask at once.

Right now the class holding the parse results keeps only three things: the include root (xml_file_node_s), the syntax root (xml_node_s) and the qelSourceOrigin, each with a const getter. Anything that needs to know where each file's block tree begins has to walk those trees itself, probably more than once per source. I want a const accessor, getBlockTreeStarts, that builds a qelBlockTreeStarts the first time it is called and returns the same object after that. Building it eagerly in the constructor would charge every parse for data that some callers never use. So I store it behind a mutable unique_ptr and guard the build with a mutable std::once_flag and std::call_once, which keeps the getter const and handles concurrent first calls.

I forward-declare qelBlockTreeStarts so this header stays light. That means the destructor probably has to be defined in the .cpp, where the type is complete, and that definition still needs a check. A once_flag also makes the class non-copyable and non-movable, so I need to look at whether any caller copies or moves it. Tests should check that repeated calls return the same reference, that concurrent first calls build it only once, and that the starts match each file's block tree.